Height maps deeper than 8 bits (for example 12-bit or 16-bit grayscale) can't be turned into solids today. Every sample is squeezed into one of 256 byte levels, so fine height steps are lost, and distinct values such as 255, 256 and 511 can't be told apart. The watertight solid's relief triangles and its list of used relief levels should keep each picture's full level count, while 8-bit pictures behave as before.

The picture raster is moving from a byte-per-pixel gray raster to a height raster whose samples are wider and which carries its own level count. In this file the relief is still byte-bound in two places. trianglePoints reads the raster through a uint8_t row pointer and indexes grid.z with each sample. reliefLevels keeps a fixed std::array<bool, 256> of used levels and loops g from 0 to 255 over grid.z. With 16-bit samples the first would read bytes in place of samples. The second would index past the end of the array and never report any level above 255.

My fix is to take the HeightRaster and a Sample row pointer in trianglePoints. In reliefLevels I size the used flags from raster.levelCount() and walk all of them. A fixed array of 65536 would also work, but it wastes memory on 8-bit pictures and still assumes a ceiling, so sizing from the raster is cleaner. grid.z now appears to be a vector filled per level (the test grid pushes values back), so indexing it by a size_t sample fits. I still need to check that makeReliefGrid gives it exactly levelCount entries. Everything else about the sort and the output order stays the same. A test should build a solid from a 16-bit picture with samples like 255, 256 and 511 and check that reliefLevels returns three distinct heights. It should also check that the top's vertices carry the matching z values.